When a kept SELECT is taken up again and run at once, opening its table ends the read frame that reads the headers. The run's first read then opens a second frame. That second frame takes another reader slot and checks again for changes, even though no writer could have made any in between. A single-source SELECT that is resumed and run straight away should be able to keep the open's frame standing for its first read. Writers must still not be held up on other tables.

Right now OpenSource always calls table->EndRead() once StartInPhysicalOrder has built the physical-order bitmap, and the comment says writers wait while the frame stands. ReopenQuery, OpenSources and OpenBoundSource have no way to say otherwise. So a resumed SELECT that Execute runs immediately pays for a second frame on its first read. I want a small enum in the statement settings header with values EndedAtOpen and LeftForFirstRead. It goes as a defaulted last parameter through OpenSource, OpenBoundSource, OpenSources and ReopenQuery, and on up through TDataQuery::Resume and TDbQuery::PrepareStatement, and as a plain last parameter of Resumes. With defaults, every caller that keeps EndedAtOpen behaves as it does now. With LeftForFirstRead, StartInPhysicalOrder is told the frame stays open and the trailing EndRead is skipped. The catch path still ends the frame when the open throws.

The one edge I won't allow is several tables: frames left open on several of them could make a writer on one wait behind our open of another. So ReopenQuery falls back to EndedAtOpen unless there is exactly one source. A frame left standing has to be ended by whoever asked for it. I'll add EndSourceFrames, which ends the frame of every source with a table. I'll also add a noexcept TDataQuery wrapper for it that swallows exceptions, since the index file's close gives the slot back anyway. Execute then has to end the frame after the run, or when the run never happens. Tests should pin down that a resumed single-source SELECT takes no extra reader slot on its first read, and that a multi-source one ends its frames at open. They should also check that a writer is not left blocked after the run, or after a resume that fails.